The table of malformed input files that must be rejected with a precise error does not yet cover combined-state view matrices and references, annotations (their identity, elements, graphics entities, note envelopes and leader paths), or geometric tolerances (kind, datum names, datum references, leader sides, text rows, envelopes and the line-count limit). Support for these parts is being added to the model reader. Each bad shape should fail with an error message that gives its JSON path and a clear reason. Without these cases, a regression in any of the checks could slip through unnoticed.

The test keeps a constant array, kBadFiles, of BadFile entries. Each entry holds a file name, a JSON body and the error text expected when the file is loaded. The existing entries cover cables, bodies and numeric overflow. Elsewhere, support is coming in for geometric tolerances (a PRO_GTOL item type of 32 joins the item-type enum) and for combined states that collect annotation graphics. The writer state gains combinedStateAnnotations and visitedItemKeys. The reader that parses these sections needs validation errors, and this table is where those errors get pinned. I'll add the new entries as two commented groups just before the numeric-overflow block, following the existing style.

For combined states I check two things. A viewMatrix that has only one row must fail with "a matrix is four rows". An unknown reference kind (92) must fail with "unknown key" at /combinedStates/0/references/0/kind. For annotations in general, the cases are: a missing type, a duplicate id within the same type (the error points at index 1, the second one), an element with no positive id, a line entity with only one point, a note envelope that is not four points, and a leader whose path has no root. That last message comes without a path prefix, so I match only "a path needs a \"root\" model file". Path resolution probably reports the error at a different layer than the JSON walker, so the entry should not assume a location.

For geometric tolerances I use type 32 throughout, which matches PRO_GTOL. The cases are: an unknown kind value, four datum names against a limit of three, four datum references in the record against the same limit, an unknown leader side, a non-string value in the text rows, a right-text envelope with the wrong point count, and twenty-one envelopes against a limit of twenty lines. I split the twenty-one nulls across adjacent raw string literals so the line stays readable. I have to be careful about the spacing between the nulls and the count. Twenty-one entries are exactly one over the limit, which is the boundary I want.

Each case is kept minimal: one defect per file, with every required sibling present (a type and an id on every annotation). That way the first error reported is the one the test is about, not an earlier unrelated failure. This matters because the reader probably stops at the first error. A duplicate-id test, for example, needs both entries to be otherwise valid.

The reader code itself still needs a look to confirm that these exact messages and JSON pointers are what it produces. In particular I need to check that an unknown enum value is reported at the field (…/kind, …/side) and not at its parent, and that the "at most" checks are reported at the array and not at an element. The test should pin the full message text and location so the wording cannot drift silently.